Expanding macro values is a hot path when a configuration holds very many names, and it does more work than it needs to. Each reference's replacement is measured twice. The check for a newly formed special reference walks back byte by byte. The DOLLAR test runs a case-insensitive compare on every six-letter name. The lookup-key interface it relies on now lower-cases a name into a buffer the caller supplies, so this code no longer builds against it. Expansion should compile against that interface and skip the repeated work, while producing exactly the same results and error messages as today.

In expand_fast, each reference found by scan_reference is looked up with _torvel_macro_key_n and _torvel_macro_find. The replacement, or "" when the name is missing, then goes to replace_in_work, which calls strlen on it. Right after that, formed_special is called with a second strlen of the same string. The key function now takes a buffer in which it writes the lower-cased name, and the key's name points into that buffer. So I need a local array of MACRO_KEY_BUFFER bytes that outlives the find call. A stack array declared alongside the key in the loop body does that. I also measure the replacement once and pass the length to both replace_in_work and formed_special.

formed_special first tests whether the value itself holds a '$'. If it does not, it looks back up to kSpecialReach bytes before the value. It first scans the kept part of the rest, then continues into the end of the finished part, and falls through to formed_special_near on any '$'. I can express the same window as two memchr calls. One covers min(kept, kSpecialReach) bytes just before the value. The other covers the last min(w.done, kSpecialReach minus that) bytes of the finished part. If neither finds a '$', the answer is false. Otherwise control falls through to the same formed_special_near call as before. Either count can be zero, and memchr with length zero finds nothing, which matches the empty loops. I need to check that w.buf is never null when this runs, but that should hold because replace_in_work has just written into it.

In scan_reference, a six-character name that reads "DOLLAR" in any case sets saw_dollar and is not wanted. Checking the first byte first avoids the strncasecmp call for most such names. Or-ing with 0x20 maps only 'D' and 'd' to 'd', so the test is a strict prefilter and the result does not change.

is_name_char should share its definition with the table code instead of keeping its own copy of the alphanumeric, underscore and dot rule. I expect the shared helper to accept exactly those characters, but I still need to check that. If it differed, references would end at a different place. The other callers of the old key functions, such as raw_value's subsystem lookup, are changing along with the header. Any other users of _torvel_macro_key or _torvel_macro_key_n probably need the buffer argument too, and I should search for them.

Tests should pin down that expansion output stays the same in several cases. These include $(DOLLAR) written in upper, lower and mixed case, and six-letter names such as $(DOMAIN) next to it. They also include a missing name expanding to empty, and a name just at and just over MACRO_NAME_MAX. For formed_special, I want a case where a '$' sits in the finished part just before a replacement with no '$', and one where it sits exactly kSpecialReach bytes back, which is inside the window, and one byte further, which is outside. I also want cases where a replacement itself contains a '$', and where the length bound's error still fires.